Archivers launched from the window run in the background, and nothing tells the user how they are getting on or whether they worked. Today an archiver's exit status is ignored. Users want the task bar to show how far a batch has got. When a batch of some seconds finishes, they want a desktop notice saying how many ended and how many failed, with the first failed paths named. A notice of full success should appear only when the user is working in another window.

Right now `ArchiverEnded` throws `succeeded` away and erases the process from `running_`, so the form never learns whether a run worked. My plan is to keep a small `Run` record that starts when the first archiver goes into an empty `running_`. It counts started, ended and failed archivers and keeps the first two failed paths for the notice. Counting happens only when `running_.emplace` really inserts, and an end for an unknown process is ignored, so a duplicate or stray message cannot skew the counts. When the last archiver ends, I move the record out and reset it. If the window has closed, nothing is shown. Otherwise the task bar shows the full count, then clears. A notice follows only if the run took at least `kNoticeAfterMs`.

Archivers can end in quick bursts, so task bar updates need throttling. The form has no timer of its own, so I'll add `RequestTick` to the view interface and `Tick` to the form. Each front end implements it along with `TaskbarProgress`, `Notify` and `IsActive`, and the form remembers whether a tick is already pending. Tests should pin down the throttle interval, the short-run silence, the rule of no success notice while the window is active, and the "more failed" line past two failures.